Calls to built-in functions in the interpreter still take the general route for an argument of the form `-x` when x is a local holding a real. Every such argument runs its node even though the result is just the negated value. This matters in tight loops that end in `x op= f(...)` on a local, which are now allowed to call built-ins. I want built-in calls and `x += f(...)`/`x -= f(...)` on locals to read such arguments directly. Results and error messages must stay exactly as they are today, including the unary-operator type error for non-reals.

At present CallBuiltinNode and StAddLocalCall fill their argument buffer with EvalArgumentsOf<N>. That already copies a plain local's value straight into the slot, but anything else, `-x` included, goes through Eval on the node. PeekFn now gives `-x` on a local its own peek, PeekNegateLocal, so a caller can spot that shape by comparing e.peek. The plan is a separate EvalBuiltinArgumentsOf<N> that is used only on the built-in paths. For a fixed N it keeps the plain-local copy. It also handles a node whose peek is PeekNegateLocal: it looks up the variable through LocalVar on e.a, and when that finds a real it writes its negation with SetReal. The kAnyCount case just defers to EvalArguments. I keep this apart from EvalArgumentsOf so that script calls, and whatever else uses that function, stay as they are. I also keep it always_inline like its neighbour.

Edge cases. If the local is missing or holds a string, the code falls back to Eval on the whole node, so ExNegate raises its usual errors. That keeps "Wrong type of arguments to unary operator." at the same position, and "Unknown variable" the same way. A real should come out identical to ExNegate's steps. I should check that PeekNegatePlain<kAccessLocal> does the same thing, since its own handling of non-reals is unclear to me.

Tests should pin the loop forms that PlainAssignment now accepts for locals with built-in calls: `x += half(i)`, `x -= rec(i)` (this also checks call output order), `x -= absf(x) / 4`, `i += half(4) + absf(-x)`, and `x += twice(i)`. They should also keep the existing error case where `absf(-i)` gets a string i.